Sorting arrays of floating-point values goes wrong when they contain NaN. The single and extended comparers treat a NaN as equal to every number, so a NaN can leave the numbers around it out of order. NaNs should sort after every number, in both ascending and descending order, with the numbers themselves correctly ordered.

Separately, the 1-based triangular position lookup can return a wrapped, plausible-looking position when the true position does not fit in 32 bits. For large sizes it should return -1, while small positions keep working. Tests should pin down both behaviours.

Today `TIntSingleComparer::Compare` and `TIntExtendedComparer::Compare` call `ExactOrder`, with the arguments swapped for descending. `ExactOrder` is built on `<`, and every `<` involving a NaN is false, so a NaN compares as 0 against anything. The existing test even asserts that `up.Compare(NaN, 1.0)` is 0. That is not a strict weak ordering. A sort relying on it can strand numbers on the wrong side of a NaN, because the comparer says each side is "equal" to the NaN and never compares the two numbers directly.

I want an order in which every NaN comes after every number and NaNs are equal to each other. The NaN rule must not flip with direction, so only the numeric comparison gets reversed for descending. Simply swapping the arguments, as now, would move NaNs to the front in descending order. So `up.Compare(NaN, 1.0)` becomes 1 and `down.Compare(1.0, NaN)` becomes -1.

The sort test uses {3, NaN, 1, 2, NaN, 0, 5, 4} with both `SortAnArrayOfSingles` and `SortAnArrayOfExtendeds`, in both directions. It expects the six numbers in order first, ascending as 0 to 5 and descending as 5 to 0, then two NaNs at indexes 6 and 7. I believe these sort routines go through the comparers, but that still needs a look. If they sort another way, they need the same NaN-last rule.

For `SingleArrayPosForXYValue1Based`, the position is already computed in `Int64`. The only guard is `pos > last`, and `last` grows with n squared. With n = 70000 that is far past the `Int32` range, so a large pos passes the check and `static_cast<Int32>` wraps it. The fix is to fail whenever pos exceeds the `Int32` maximum. The tests cover (70000, 69999, 70000) and (100000, 99999, 100000) through the 1-based entry, plus (69999, 69998, 70000) through the 0-based `SingleArrayPosForXYValue`, which probably forwards to the 1-based one. (2, 1, 70000) must still give a positive position, so the new bound rejects only real overflow.